The AVM decl tests do not yet pin down how fscommand, targetPath and getVersion behave on _global. In every player version 5 through 10 they must resolve by name as functions but never show up in a for..in over _global, even after ASSetPropFlags unhides everything.

The test file already checks many built-in declarations per player version through CheckColumns, for example the Date and Sound prototype listing just above. Nothing checks these three globals, which behave unlike ordinary _global members. ASSetPropFlags(_global, null, 0, 1) clears the hide flag on every listed property, yet these names probably come from a lookup-by-name path rather than from real slots on _global. So enumeration never yields them, while typeof still reports function. If the player someday stores them as ordinary properties, or drops the by-name fallback, the result would drift unnoticed.

I write one script that unhides everything on _global, collects only those three names from for..in, and traces them in brackets next to the typeof of each. I expect "[] function function function" in columns 5 through 10, which pins both the empty listing and the resolution. If the implementation does not already produce this, the lookup code needs a look.